The demo installation writes every object's catalog text as a single US English language set. Clones of the game's own objects carry many language sets, usually copies of the English text with a few real translations. The demo should be able to model that, so the string tools can be exercised on a realistic multi-language object such as the oak dining chair.

Right now, when an object has catalog text, FillDocument builds the CTSS body with MakeCatalogCtss from the object's name and description. That yields one language set only. So nothing in the demo exercises how the tools list or edit the other languages of a cloned object. Once DemoObject gains a count of language sets and a map of translations by language code, I need a helper that walks codes 1 through languageSets. For each code it takes the translated pair if one exists and falls back to the English name and description otherwise. It appends the name and description strings with that language code and passes the list to MakeCtssBody.

The default of one set with no translations should give the same text as before. I still need to check whether MakeCtssBody lays it out exactly as MakeCatalogCtss does, or whether MakeCatalogCtss is used anywhere else. Encoding goes through Catalog, which falls back to an empty array when EncodeCatalogText fails, so accented French text must be encodable. The CLI test should check that the chair reports 18 sets, the French name at index 2, and the English fallback at the last set.